Unpacking a subfile needs an output buffer as big as its full limit before any data is inflated. That ties up a lot of memory even for small outputs. Memory use should grow only as far as the inflated data actually goes. When memory does run out, that should be reported apart from corrupt data.

Today inflateSubfile takes a raw pointer and outputSize, so the caller must hand it a fully usable buffer. On Windows the Memory constructor commits the whole range, which counts against the commit limit. The platform layer now has Memory::reserve and commit, and the zlib side has inflateWithZlibInto, which grows the committed part as inflate fills it. What is missing is the backend-neutral entry point that the new unpackSubfile overload can call. I plan to mirror inflateSubfile's switch, which is probably the same libdeflate macro.

libdeflate cannot resume after running out of room, so I commit output.size() at once and make a single call. The comment notes that where this backend is built, a reserved room is usable immediately. A failed commit maps to Fault::unpackedMemory and a failed inflate to Fault::unpack. Tests should check that both backends give the same bytes and length as inflateSubfile with output.size() bytes of room. They should also check that an exact-fit stream succeeds, that output one byte too large gives Fault::unpack, and that Fault::unpackedMemory stays distinct.